The orphan record's entry points take a bare QSettings. Each one has to decide for itself whether a write actually reached the settings file. record() does this by rereading the file, with a try/catch around QSettings throwing on hand-edited content. The file path is taken from settings.fileName(), even when the run reads a copy in memory. I want a single place that owns writing the settings file and reporting success, with the orphan-record functions relying on it.

Today record() checks its own write. It syncs, then reopens the file through recordInFile(), which copies the text into SettingsInMemory and compares the sbcl, python and run keys. The whole write sits in a try block because rereading a changed file can throw. killLeftOvers() just calls settings.sync() and passes settings.fileName() to the identity checks. When the run uses a copy in memory, that is probably the copy's path and not the real file's. The host also keeps its own SettingsSource next to the QSettings, both to tell whether writes are kept and to get the path.

I'll switch killLeftOvers, record and remove over to SettingsStore. The store hands out settings(), path() and keepsWrites(), and write() reports whether the file was reached. recordInFile, the try/catch, and the includes of settings_file.h, settings_repair.h and <exception> can go. The identity checks use store.path(). The header comment for record should point at settings_store.h. Remove should also say that a failed write leaves the record for the next start, which finds its back-ends gone. In main, launchRecorded, the shutdown lambda and backends.prepare (which now takes the path) need updating. The tests should check two things: record succeeds whatever else the file holds, and it fails with a source that has no home, because then the settings are only a copy in memory.